The uninstaller's alerts are JUCE's stock alert windows. They handle long text poorly, such as the command for removing an install by hand when its paths are long or contain odd characters, so the user may not be able to read or copy it. Messages and confirmations should wrap whole and scroll. The uninstaller also needs to know which user it is running as, so it can behave correctly when that is root or another account.

Today `ModalUninstallerAlerts::showMessage` calls `juce::AlertWindow::showMessageBox` with an info icon. `askToConfirm` picks a warning or question icon from `Style` and calls `showOkCancelBox`. Those windows are not built for long, unbroken text like quoted `rm -rf --` commands over deep paths, which is what the tests' `byHand` helper produces. I want a dialog whose text wraps as a whole and scrolls, so I use `MessageDialog`. A message gets a single "OK" button. A confirmation gets the confirm and cancel buttons in that order, plus a flag for the critical style. `runModal` returns the index of the button pressed, so confirmed means index 0. Any other result, including closing the window some other way, should count as not confirmed, and I still need to check what `runModal` returns in that case. The header comment on `ModalUninstallerAlerts` has to describe the new dialogs.

Separately, `makeProductionUninstallerServices` fills `services.user` from `::getuid()`. The delegate can then tell a root run from an ordinary one, and the tests can pretend to be root acting for "nobody". Tests should pin down that a review that must stop before planning shows no alert and runs only the inventory. They should also check that the by-hand command matches exactly what the uninstaller and the script say.